The game only runs on the desktop over GLFW 3. We want it to run in a web page as well, where the browser owns the main loop and the page must display any failure. The platform header needs to describe this browser case and give the game a way to hand its frame loop to the browser.

Today the platform header describes two implementations: GLFW 3 for the desktop and a scripted double for tests. The game drives its own loop. RunGame calls StartGame, then spins on RunFrame until it returns false, then calls EndGame. In a browser that blocking loop cannot work, because the page would freeze. The browser has to call us once per animation frame instead. PlatformReportFailure also only speaks of standard error and a Windows message box, and a web player sees neither.

I'll add PlatformRunEachAnimationFrame, which takes a pass function returning bool. It returns at once and has the browser call pass each frame until pass returns false. This keeps RunFrame's contract unchanged, so the desktop loop stays as it is. The web entry point can probably hand over a wrapper around RunFrame and EndGame. Only the browser platform defines the new call.

I'll also update the header comments to name the web platform and say that failures are reported in the page. Tests should check that the desktop and scripted paths behave as before. For the web side, the check is that the loop stops on the first false and that nothing runs after it.